The source tree is split into many small single-purpose directories and namespaces, such as files, land_advice, advisory_forecast and forecast_report, each holding only a file or two. That scatters related code. Fold them into the modules they serve so that includes and qualified names say plainly where things live. Behaviour must not change.

The hindcast runner reaches into two of these small modules today. It writes its CSV with files::write_file from files/write_file.h, and it loads the optional shoreline with land_advice::load_shoreline from land_advice/find_shoreline.h. Writing output files is work done only by the command line, so the writer belongs in cli next to input_file and messages. Loading the shoreline is plain land work beside land::Land, so it belongs in land. I am folding the modules into these homes rather than keeping thin forwarding headers, because leftover aliases would keep the scatter alive.

The runner changes only in where it gets these two functions. Its includes and calls move to cli/write_file.h with cli::write_file, and to land/find_shoreline.h with land::load_shoreline. The fallbacks stay as they are: a failed load still goes through report_error, and a failed write still prints program_line and returns kUnusableValue. Every other caller needs the same treatment: advise, fleet, pictures and the serve/dialogue runner. prepare_directory and round_file also have to move into cli. The build files probably need their source lists updated too. The existing tests should pass unchanged, and a build confirms that no stale include or old namespace qualifier is left anywhere.